The keypad Enter key does nothing in the tracker today: its key event is dropped, the same as keys that have no code. Now that Enter starts live play (looping the pattern from the cursor row, and Ctrl+Enter plays the song on), users with a numeric keypad expect keypad Enter to do the same as the main Enter key. Pressing keypad Enter should reach the program as Enter.

The GLFW key translation table currently knows nothing about GLFW_KEY_KP_ENTER. So translateGlfwKey returns 0 for it, and the key is dropped. The test KeysWithoutACodeAreDropped states this directly by listing KP_ENTER next to KP_EQUAL, the F13 and up keys, and the alt and super keys. That was harmless while Enter did little. It now starts or loops live play, and the keypad Enter sits right under the number keys a tracker user types with, so dropping it is a real gap.

The fix is a single entry in the KeyTable that maps 335 (keypad enter) to Key::Enter, next to the other keypad entries. I map it onto the existing Enter code instead of giving it a code of its own. The application should not have to tell the two keys apart, and every place that checks Key::Enter, including the Ctrl+Enter combination, then works without further changes. KP_EQUAL stays unmapped, because nothing uses it.

The tests need two changes. GlfwKeysMapToTheProgramsCodes should assert that GLFW_KEY_KP_ENTER translates to Key::Enter, written with the named constant rather than the bare number. GLFW_KEY_KP_ENTER must also come out of the list in KeysWithoutACodeAreDropped, or that test fails. The rest of that list stays as it is, so it still pins down that neighbouring keys like KP_EQUAL and PAUSE are dropped.